The logic that computes a result column's value is written out twice: once in OpenSelect, where only types are evaluated, and once in GetColumns, where actual values are produced. Consolidate it so both paths compute column values the same way and cannot drift apart when one is edited.

Today OpenSelect and GetColumns each carry the same branch. If the column has a source, they build a reference of the form "[alias].expression" and pass it to EvalColumnName. Otherwise they call Evaluate on the expression with EvalColumnName as the identifier resolver. The only difference is the typesOnly argument: 1 in OpenSelect, 0 in GetColumns. Keeping two copies invites a fix in one place that never reaches the other.

I'll move the branch into one KZQUERY member that takes the column, the value, the type reference and typesOnly, and returns the rc. I'll declare it next to EvalColumnName in the class with a short comment. Each call site then becomes a single "if rc, return rc", so both keep their own surrounding handling. A member function fits better than a free helper because it needs this and Database(). Behaviour should not change. A test should check that source and calculated columns still get the same types at open and the same values at fetch, and that errors still propagate.